The XML loader's hostile-input tests never cover a comment stuffed with "--" all the way to the document size limit. They also lack a comment holding "--" inside an entity value, a single stray "--" in a comment, and an undeclared namespace prefix. Each of these should fail cleanly, except the prefix, which is well-formed XML and must still load. The suite should pin these outcomes down so they cannot quietly break.

The hostile-file table in XmlDomTest covers mismatched tags, two roots, binary noise, NULs, bad UTF-8 and unknown encodings. It has nothing for "--" inside a comment, which XML forbids. A comment made only of dashes, as large as the loader accepts, is the costly form: a scanner that looks for the closing "-->" might do far more than linear work or accept the run. So I want a helper that builds a document of exactly kMaxXmlDocumentBytes or just under. It keeps appending "--" pairs after "<!--" while the opening text, one more pair, "-->" and the closing text still fit within the limit. That keeps the document in bounds, so it fails for the dashes and not for its size. I reuse the helper with a DOCTYPE open so that the comment text sits inside an entity value referenced from the root. Probably that sends the text down the entity path rather than the comment parser, and it is worth pinning down that it still fails.

A single "a -- b" comment sets the minimal case apart from the large one. To guard against over-strictness, "<r><p:q/></r>" must load, because an undeclared prefix breaks namespaces but not well-formedness. The spec tests elsewhere gain a matching dash-filled description; this file only adds a helper and cases.